When a gzip-compressed save is rewritten as a whole, for example by root putting values into a player's save, the new file does not keep the original's owner, group and permission bits. The game may then be unable to read its own save. A rewritten save should keep all three.

Right now stampOfDescriptor fills a DiskStamp field by field from fstat: present, device, inode, size and modifiedNs built from st_mtim. The same stat-to-stamp conversion already exists as stampFrom inside an anonymous namespace in another source file, which stampOf uses. The gzip rewrite needs that conversion in more than one place, and I'd rather share one function than keep two copies that can drift apart, as in how modifiedNs is computed. So I'm moving stampFrom out of the anonymous namespace and declaring it in the header next to stampOf. That header now needs sys/stat.h. Then stampOfDescriptor just returns an empty DiskStamp when fstat fails, and stampFrom(st) otherwise.

The ownership restore itself still has to be written in the rewrite path. The test runs only as root. It chowns a gzip save to 65534:65534 with mode 640 and runs a put. It then checks uid, gid, mode & 0777, and the gunzipped contents.